The toolkit reads a form definition's texts (captions, hints) as narrow strings, and those texts need to reach Windows whole. That means reading them in the ANSI code page, and the application title is now set as a wide string. The menu window test still sets the title with a narrow literal and walks the tooltip control's tools by hand. A new toolkit test needs that same walk. The title call should be updated, and the menu test should use the shared tooltip reading that the other tests use, so both stay in step.

Today the menu window fixture calls Application->SetTitle with a narrow literal. The title now takes a wide string, so the literal becomes L"The-Dustvale 1.6", as in the other fixtures and wWinMain. In EachHotSpotHasItsHintInTheWindowsToolTip, a local Tool struct holds a Bounds and a wstring. The test loops over TTM_GETTOOLCOUNT, asserts TTM_ENUMTOOLSW on each index, and checks each tool's hwnd against the menu as it goes. It then fetches the text with TTM_GETTEXTW and finds each hint's tool with std::ranges::find on the rect projection.

The toolkit test for ANSI-code-page texts needs the same enumeration, so it now lives in the tooltip helper as ToolsOf, which returns ToolTipTool values: the window, a raw RECT and the text. I want the menu test to use it rather than keep a second copy. Two behaviours shift. First, ToolsOf stops quietly on a failed TTM_ENUMTOOLSW instead of asserting. I keep that guarantee by comparing the returned size with TTM_GETTOOLCOUNT, so a short enumeration still fails. Second, the hwnd check moves to a loop over the results. Because the helper keeps the raw RECT, which has no projection that compares to Bounds, the lookup becomes find_if with BoundsOf(t.rect) == placement.Definition.

The test still pins down five tools, none for the background, all on the menu's handle, and each hinted placement's text. The TTS_ALWAYSTIP and TTS_NOPREFIX style checks stay unchanged. I should check that BoundsOf and the helper header are already available in this test file. I should also check that every other SetTitle caller has moved to wide literals.